When a bug report can't be sent, the error dialog is often too vague. It may say nothing useful when the mail server rejects the login or doesn't offer the login this program uses. It drops the server's own reply. It can also repeat back whatever the server echoed, and that may include the password, in plain or encoded form. The password must never appear in the dialog. A settings file that is a symbolic link gets the same "missing or cannot be read" message as a file that really is missing, which doesn't help the user.

The window has cosmetic problems too:
- When a font is substituted, label text overflows its box.
- The buttons don't follow the form's font.
- The window has no icon.
- "See Errors" opens the window to the wrong height under a window manager frame.

Today `NMSMTP1Connect` sends "auth login", then the encoded user name, then `loginPassword_`, advancing only when `ReplyNumber` is 250, then 334, then 334. It sets `Authenticated` on 235. `loginFailure_` is filled in only when an `ESmtpError` is thrown. If the server answers one of those steps with some other code, nothing records why, so the failure the user later sees probably says nothing about the login. I want to track which step was last sent: EHLO or HELO at first, then AUTH LOGIN, the user name or the password. If `Authenticated` is still false afterwards, the message names that step and quotes the server's reply. I also need to confirm where `QuotedReply` lives and that it trims the reply suitably. When the server spoke EHLO, I can tell up front whether it offers AUTH LOGIN (assuming `Extended` and `Offers` behave as their names suggest; they still need a look). Reporting that directly beats a confusing rejection later. The command also goes out as "AUTH LOGIN".

`ReasonOf` currently hard-codes a sentence for `sfRefused` and ignores whatever the server said. I'll keep the timeout wording, let every other failure use `e.Message()`, and append the server's reply whenever `e.Reply()` is non-empty. That way a refusal carries the server's actual words instead of a fixed guess.

Quoting server replies creates a new problem: some servers echo the line they received. `loginPassword_` is sent as-is after a 334, so it is already the encoded form. An echo could therefore contain either the encoded password or its decoded text. Before `Fail` builds the message box, I'll blank both out. That needs a base64 decoder next to `EncodeBase64`, so the alphabet moves to namespace scope for both to share.

The decoder skips anything outside the alphabet, including padding. It must guard against NUL explicitly, because `strchr` would otherwise match the terminator. The blanking helper returns the text unchanged for an empty secret. Without that guard, an empty password would make `find` match everywhere.

For the settings file, `open` already uses `O_NOFOLLOW`, so a symlink fails with `ELOOP`. I'll check `errno` for that case and say plainly that links are not followed, rather than reporting the file as missing. That requires `<cerrno>`.

The form fixes are independent of the mail changes:
- Labels are placed at designed sizes. When the designed face is absent, a wider substitute overflows. I'll measure with `DrawText` and `DT_CALCRECT`, using the label's width when it word-wraps. The point size steps down until the text fits, but never below 6. The label and its shadow get the same size so they stay aligned, which is why the measurement is taken from the first label and applied to all of them.
- The bold Send button should derive from the form's `Font()` rather than the button's default. Cancel and See Errors get the form font too.
- The bug picture already exists, so it can also become the window icon.
- `Button1Click` sets height 438. That number was meant to include the frame, so I'll subtract `FrameHeight()`; `SetHeight` probably excludes the frame.

Tests should pin down several behaviours:
- `EncodeBase64` followed by decoding round-trips, including inputs of one and two bytes.
- The blanking helper replaces every occurrence of the secret.
- A failure whose reply contains the password, plain or encoded, shows neither in the dialog text.
- A non-235 answer produces a message naming the step and the reply.
- A symlinked settings file gives the link message.